In the link-framing decoder test that checks two frames sharing flags round-trip correctly, the assertion on the decoded events list runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting rules. Behaviour must stay exactly the same.

The test DecoderRoundTripsFramesThatShareFlags feeds a line holding two encoded frames through a Decoder via FeedAll. It then asserts with ASSERT_EQ that fed.events is exactly two Decoder::Event::Frame entries. That assertion sits on one line, which is probably longer than the column limit the formatter enforces. This is purely a layout problem: the comparison itself is correct.

I'll break the call after the first argument and align the parenthesised expected vector under it, the way the formatter would. I'm keeping the extra parentheses around the braced vector on purpose, because without them the commas inside the initializer list would split the macro arguments. The frame-content checks, which compare each frame minus its last two bytes to a and b, stay as they are. The assertions do the same thing, so no new test is needed. A formatter check passing on this file is what confirms it.